The control tick runs each of the four global LFOs every tick and works out a sine value for each, even when nothing in the patch reads that LFO. Most LFOs in a patch feed nothing most of the time, so this sine work is usually wasted. I want a sine LFO's value to be worked out only when something reads it. The phase must still run on as before. Every value that is read, including the value later shapes smooth from and the value at a restart, must match the current per-tick result bit for bit. Then patches sound exactly the same.

Today `Lfo::Tick` does everything in one go. It adds `stepSamples * rate / sampleRate` to `Phase`, handles the wrap, the single-shot hold at 1 and the random draw, and then computes `ShapeValue`. For Square and Random it also smooths from the previous `Output`. `Engine::ControlTick` calls this for all four global LFOs and stores the results in `LfoOutputs`. So a sine is evaluated on every control tick whether anyone uses it or not.

I'll pull the phase step out of `Tick` into `Advance`, so both paths share exactly the same step. I'll keep `Tick` as it is for its callers and add a deferred entry point beside it. That entry point takes any shape below Triangle or above SmoothRandom as a sine, since that is how out-of-range shapes already play. For a sine it only advances and marks the output pending. Every other shape goes through `Tick` unchanged. A resolve call computes `std::sin(kTwoPi * Phase)` when the output is pending, which should be the same expression the sine shape uses; the test will confirm the bits. It returns the bipolar value, so the reader applies the unipolar mapping itself.

Skipping a pending sine that is never read is fine, because the sine neither reads `Output` nor smooths. The traps are the places that do depend on `Output` or `Phase`. Square and Random smooth from the last value, so `Tick` must resolve a pending sine before advancing for those shapes. The other shapes overwrite `Output` and only need the flag cleared. `Restart` resets `Phase`, so it must resolve first, from the phase the pending value belongs to. `ClearRunningState` zeroes `Output` and must also drop the flag. In the engine I'll record per LFO whether the output is pending and whether it is unipolar. Every reader of `LfoOutputs` still needs a look, so each one resolves before use.

The test should run plain `Tick` and the deferred path side by side and compare them bit for bit. It should cover several rates and switch between sine and the smoothed shapes. It should also include out-of-range shapes, restarts, single shots and both polarities. It should read the deferred value only on some ticks, and it should also check the resolved `Output` and `Phase` on every tick whose value it compares.